The 全班评语一览 window does not use the comment writer's 宋体 font, so it looks different from the window it belongs to. Its name column is no wider than its longest entry, so the list leaves room unused while names look cramped. The overview should match the writer's look, with the name column taking up the spare width.

ClassOverview is a window created with the writer as its parent. Today it only sets an object name and a title, so as a top-level window it probably gets the application's default font instead of the 宋体 the writer carries. Qt passes a parent's font and palette on to a child window only when that window has Qt::WA_WindowPropagation set. Setting that attribute keeps the font in one place. Copying the writer's font by hand would mean the two windows could drift apart. In the header, every section is ResizeToContents and the header's default last-section stretch widens whichever column comes last. I want the extra width on 姓名, column 1, instead. So I turn setStretchLastSection off, keep ResizeToContents as the default for all sections, and then give column 1 Stretch. The order matters: the per-section mode has to come after the global one, or the global call would overwrite it.

The reader elsewhere now falls back to the 学生档案 name column when 写评语 B is empty for an enrolled student, so fewer names are blank. The screenshot tool seeds students 2 to 6 and captures comments-overview.png. That picture is the check: the font should match the writer, 姓名 should fill the width, and 序号 and 字数 should stay tight.